Tightening a private folder's permissions currently strips group and other bits from every file beneath it. Some subfolders directly inside hold programs or files whose modes must come back exactly as they were stored. Those subfolders should still be closed to other accounts (0700), but what sits inside them should keep its permissions. Callers should be able to name such subfolders.

Right now tightenPrivateTree opens the folder without following links and, if the owner is us, sets it to 0700. It then calls tightenBelow, which walks each entry, changes the entry's mode, and recurses into subdirectories down to a depth limit of 8. That recursion is the problem. Anything stored inside a subfolder, such as an executable that has to be handed back with its group/other execute bits, loses those bits. I'll give tightenPrivateTree a QStringList of folder names, defaulting to empty so current callers behave the same. I'll pass it down to tightenBelow. At depth 0, an entry whose decoded name is in the list still has its own mode adjusted like any other entry, but the walk does not descend into it. The list only makes sense directly inside the top folder, so deeper calls get an empty list.

Edge cases: the check is by name only, so a plain file with a listed name is simply tightened as usual. A listed name that is missing does nothing. Comparing with QFile::decodeName keeps the check consistent with how callers spell paths. The header comment has to describe the new parameter. A test should show three things: a listed folder ends up 0700, a file inside it keeps modes like 0755, and a sibling folder that is not listed still has its contents tightened. Which callers should pass names still needs a look.